The selected delay-time unit is tracked as a bare integer. The adapter defaults to 2, the processor checks for 3 to mean BPM, and a private enum repeats the choice order. None of this is tied to the unit choice list, so a reorder or insertion silently picks the wrong computer. The unit should be a named, type-checked value that is tied to that list wherever it is used.

The adapter header now stores currentUnit as an int that defaults to 2. readsModulation indexes computers directly with it. In the source file, an unscoped enum Unit (unitMeters through numUnits) duplicates the order of UnitsOfMeasure::UnitChoices. The processor compares currentUnit against 3 for BPM sync, and the parameter layout passes 2 as the default choice. These are four independent encodings of one ordering.

I'll use a scoped Unit enum in UnitsOfMeasure. Index conversions go through indexOf and unitOf, and the header pulls in PluginParameters.h for it. That is better than reusing the local enum, which only the source file can see. readsModulation and the source file's computer lookups go through indexOf. The constructor's size assert uses UnitsOfMeasure::numUnits. GaugeDrawing's time scales derive from the same index, and the processor and layout use named units.

Tests should pin each named unit to its UnitChoices text, check that the count matches numUnits, and confirm the default is milliseconds.